When a table column changes type after a statement is prepared (for example, integer to varchar, as happens between platforms), the parameter type fixed at PREPARE no longer fits and the query should not fail. It should re-run with its parameter type inferred afresh. The connection should keep using prepared statements and log nothing.

The prepared-statement layer already copes with some schema changes: the existing test SchemaChangeReplansTheStatement expects a statement to keep working after the table changes. A column type change is different. After `alter table t alter column id type varchar using id::varchar`, the cached statement still declares its parameter with the type chosen at PREPARE. Executing it now probably fails on a type mismatch rather than simply being replanned by the server. The fix is probably to recognise that failure, drop the stale prepared statement, and prepare it again so the parameter type is inferred anew. This should not count as the server discarding statements, which would turn preparing off for good and log once.

The test runs `nome(1)` twice so the statement is prepared, and checks that `preparedCount` is 1. It then alters the column and expects `nome(2)` to return "dois" and `nome(1)` to keep returning "um". Finally it checks that `fConn->preparing()` is still true and that `fLogged` is empty.